Today kiv links libchafa directly, so every run maps the library, even a run that opens a window. On a machine without libchafa, kiv should still open windows. When the terminal is chosen or needed and the library is missing, kiv should say so plainly and suggest installing libchafa0 instead of failing.

In this file, make_terminal_display simply constructs a TerminalDisplay, whose picture code calls libchafa. The picture code is moving to a loaded library: its calls go through chafa(), which dereferences chafa_library() on the assumption that the load has succeeded. The choosing code now tries the library only where the terminal may be picked. That is when the terminal is forced, or when no window opens. If the load fails, it clears offer.terminal, fills offer.terminal_problem and reports that reason. So by the time make_terminal_display runs, the user has normally already been told.

Even so, I don't want the factory to trust that ordering. Building a TerminalDisplay with no library would dereference a null pointer. So I check chafa_library() here and fall back to NoDisplay without printing a second message. This needs the chafa_library.h include guarded by KIV_HAVE_CHAFA. Tests for the choice should pin down the new messages for a forced terminal with no library, and for the case with no window and no library.